Loading a project file sometimes gives the user wrong or vague information, and saving it again can quietly change it. When an area's place or size is damaged, the report says "0 used" even when the area actually ends up with a different value, such as its minimum size or the width its text needs. A program schedule with an impossible date, time, weekday or length, or with text the load does not understand, should be reported like any other damaged value, in both languages, saying what the program will play instead. Too-large pictures should name the rule that refused them, with grouped numbers. A freshly made project that is reopened, whether from the command line or through File > Open, must save back byte for byte.

Today readArea collects its complaints as ready-made strings that name the default it fell back on, for example "CFC1: "red" is not valid; 12 used". For a place or size that default is 0. An area is never that small, though: it is at least 2 high and 8 wide, and a clock, timer or lunar calendar takes the width of its own text. So the line in the box and in Error.log names a value that the area does not have and that the save does not write. I want the load to report what the area ends with. readArea should hand back the damaged values themselves (key, name, raw text). Once the area is built, the loader can phrase each line from the final record through one function that formats a value the way the file writes it. I prefer this to computing the clamped value inside readArea, because only the built area knows its self-sized width.

The matching test can no longer hard-code "0". After opening, it saves, reads the value stored under the key and expects the report line to name exactly that value. For CTP and CLFT the value is 0, for CH it is 2 and for CW it is 8. I also add a lunar calendar whose CW is damaged; it should end wider than 8. The .bak check stays. I drop the "file differs after save" check.

Schedules in PP00 get the same treatment. The segments are dates (1…), weekdays (2…), times (3…) and length (4…). A bad date range, such as one with month 13 or 20240230, becomes "any date", bad times become all day, a letter among the weekdays becomes every day, a non-numeric length becomes 300 seconds, and an unknown extra segment is dropped. The other segments must survive untouched. The test runs every case in Chinese and English and checks the box, Error.log and the saved PP00. It finds the segment to name by taking the stored one the save does not keep. I still need to look at what the schedule parser does with these inputs now.

The reopen test was too gentle. It only used File > Open and never let the window run its events. keepStoredFit kept a self-sizing area's stored width whenever that width equalled the grid-snapped live width. With a 16-pixel WenQuanYi font, though, the lunar text for the test day measures 55 pixels, off the 8-pixel grid, and a new timer's " 30天" draws 32 wide where default sizing reckons 40. After the first activation and paint, the widths move, so the saved bytes change. I mean to drop keepStoredFit and let self-sizing areas size themselves even when not drawn. The test should then start a fresh window with the path on its command line, run its events, check that the load report is empty and save. It should then do File > Open, run events again and save, expecting identical bytes each time, with live checks on and off. The timer's default needs to come from zx::clock::now rather than the real time, so that the fake date drives its count. The test asserts that the lunar width really is off grid; otherwise it would prove nothing.

For pictures, the old sample of 20000 × 20000 broke both rules at once, and its limit text read "16383 x 16383". I split the message in two. One says a side is too long, with the limit of 16,383. The other gives the pixel count, width times height computed in 64 bits, against 33,554,432. Numbers are grouped through an English QLocale. The samples become 20000 × 1000, which has a long side but few pixels, and 10000 × 10000, whose sides fit but whose pixels are too many. The test checks simplified Chinese, traditional Chinese and English, and that each line names the user's own file rather than the copy in Project/TMP.

Elsewhere, the area-record test has to expect damaged entries instead of strings. The hand-written fixture test has to accept that timers and lunar calendars now take their text size on load too.